Several places in the engine and story code build 0xAARRGGBB colours by hand, and only some of them clamp channels. In the light-ray code, an alpha or colour channel outside 0..255 can spill into neighbouring channels. Every place should produce the same clamped colour.

PromienieSwietlne_Zastosuj packs the ray colour itself. It casts v * PROMIEN_MAX_ALPHA to int and then to uint32_t, shifts it left by 24, and ORs in PromienieSwietlne_Color[0..2] shifted by 16, 8 and 0. Nothing clamps these values. If the visibility coefficient goes negative, the alpha becomes a huge unsigned value. If it pushes alpha past 255, the high bits are lost. A colour component above 255 would bleed into the next channel. The texture generators have their own Grey helper, and the blur code has a private PackARGB that does clamp. So there are three copies, and they behave differently.

Instead of adding yet another local clamp here, I'll make the clamping PackARGB public under one name and declare it in texture.h. I'll delete Grey and point the blur, edge and generator callers, and this one, at it, which means this file has to include engine/texture.h. For values already in 0..255 the output stays the same. A test should check that in-range channels pack exactly as before, and that negative or over-255 channels saturate without touching the other bytes.